Edit-control tests that select text with a held modifier spell out every key-down, key-press and key-up by hand, followed by idle(). This boilerplate repeats across several tests and hides what each step does. Repeated keystrokes under one held modifier should be expressible as a single readable step.

The fixture's `chord(modifier, vk)` holds the modifier, presses `vk` once, releases the modifier and calls `idle()`. That is enough for Ctrl+C or Ctrl+A. But selecting two characters with Shift+Right needs two presses inside one hold, so the read-only test and the selection test write out `hl::key_down(VK_SHIFT)`, the presses, `hl::key_up` and `idle()` by hand. The same shape shows up again for a single Shift+End, which already fits the existing `chord`.

I'll add a `times` parameter that defaults to 1, and loop the press inside the hold. Existing two-argument calls keep their meaning. Calling `chord` twice would be wrong here, because it would release and re-press Shift between the presses. The hand-written sequences then become `chord(VK_SHIFT, VK_RIGHT, 2)` and `chord(VK_SHIFT, VK_END)`. The test expectations stay the same: the selections (0,4) in the read-only test and (0,2) and (7,19) in the selection test must still hold. Those checks show the helper produces the same selections as the manual sequence it replaces.